The vector container can only be appended to and released. There is no way to put an element at a given position or take one out from the middle. Callers that keep a vector sorted, or that must drop an entry, need in-place insertion and removal. Out-of-range positions should be rejected and leave the vector untouched, and a failed insertion must leave it unchanged.

Right now the vector helpers offer `vecPush`, which appends a bitwise copy and returns its place or null when the storage cannot grow, and a release that destroys elements from last to first. Insertion at an index should build on `vecPush` so that all growth happens in one place. I push a copy to reserve the slot, then `memmove` the tail up by one and `memcpy` the element into the gap. The subtle case is an `element` that refers to an item of the same vector: the push may reallocate `items`, and then the reference dangles. So I copy it into a local first and push that local. Indices must satisfy 0 ≤ index ≤ count, and anything else returns null before the vector is touched.

Removal shifts the tail down with `memmove` and decrements `count`. It destroys nothing, because the caller releases owned resources first, and an index outside 0..count−1 is ignored. Tests should cover insertion at the front, in the middle and at the end, both bad indices, inserting the last item while the vector is full, and removal at each position including out-of-range ones.